When the player switches to another program mid-game, the game keeps running and he loses ground while he isn't looking. The game should go into timeout when he looks away. It should not raise its window over the program he turned to. A quit prompt inside the game should not count as looking away.

Right now GameWindow forwards ticks, clicks and closing to its WindowEvents handler. Nothing tells the game when the player leaves for another program, so play simply continues. I need a new notification on the events interface. The obvious hook is this window's own focus-out or activation change, but the quit prompt takes focus from the game window, and that would wrongly pause the game. So I connect to QGuiApplication::applicationStateChanged and report focusLost whenever the state is anything other than Qt::ApplicationActive. That fires only when the whole application loses the front.

Every WindowEvents implementation has to gain the override. That includes the NoGame placeholder here and the PressTimes test double. The game side has to decide what a look-away means. It only matters while someone plays. During a running wait, the pause is probably deferred until the wait ends. The pause must leave the window where it is rather than raising it. Tests should pin down that a look-away pauses play without raising the window, and that it does nothing under autoplay.